The bench tests and the tracer's tests each carry their own code for running the gx514-bench program. The bench tests have a TBenchProcess class with public link, socket and ready members. The tracer tests use TRunningBench. Each side also has its own way of shelling out to `--print-characteristic`, and the two parse its output differently. When one copy changes, the others drift. I want one shared way to start the bench and read its model characteristic, used by both test suites. The bench tests should be moved over to it with their coverage unchanged: calibration, fault options, pulse records and streaming.

This test file currently depends on a TBenchProcess defined in its helper header. That class is a QProcess wrapper with public members: a QTemporaryDir, link and socket QStrings, and a ready flag. The file also defines its own Characteristic helper. That helper runs the bench with `--print-characteristic`, a gate voltage and a comma-joined list of currents. It reads "current vce" pairs from stdout into a std::map keyed by current. The tracer tests do the same job with TRunningBench and a separate ModelVce that splits one line on spaces. So there are two process wrappers and two parsers for the same program. That duplication is what I want to remove.

The helper header now simply re-exports testsupport::TBenchProcess from a shared testsupport/BenchProcess.h. The tracer side uses the same type, along with testsupport::BenchCharacteristic. That shared class exposes accessors, Ready(), Link() and Socket(), rather than fields. Link() and Socket() return std::string, and the constructor takes a std::vector<std::string> of extra arguments instead of a QStringList. So every use in this file needs updating: the `bench.ready` checks become `bench.Ready()`, and Link() and Socket() are passed straight to TDeviceLine and TQv7Api. Both of those now take std::string, and they convert to QString or call c_str() internally. In StreamingDeliversAtTheSampleClock, the ternary that chooses `--unpaced` has to spell out both branches as std::vector<std::string>. An empty brace list on one side and a filled one on the other would not deduce a common type.

The calibration test has one detail worth care. After Stop(), it checks that the tty symlink and the socket file are gone. I copy Link() and Socket() into local QStrings right after Ready() is confirmed, and the post-stop checks use those copies. They should not ask the object again after it has stopped. I don't know whether the shared class keeps those paths valid after Stop(), and the copies sidestep the question. The checks keep their sense: the link must neither exist nor be a dangling symlink, and the socket must not exist.

For the characteristic, I drop the local map-based helper and call testsupport::BenchCharacteristic(vge, {amps}). It returns a vector, so I assert its size is 1 before reading element 0. That keeps the old guarantee that the bench answered exactly one point, which the map version checked by comparing its size to the number of requested currents. Using ASSERT rather than EXPECT means a malformed answer stops that case cleanly, instead of indexing an empty vector. The tracer test follows the same pattern, so the two suites now read the model the same way. With the helper gone, the `<map>` and `<sstream>` includes are no longer needed. `<cmath>` stays because std::lround is still used.

What does not change: the line protocol checks, the frame strings such as the expected G frame, the fault option arguments, the K field count of 18, the pulse command construction, and the measure modes. Only the harness plumbing moves. The shared class probably handles the READY handshake, the unique tty name and SIGTERM-based Stop() the way the removed code did. I should confirm that, especially that Stop() still returns the exit code and -1 on timeout, because the calibration test expects 0.

The tests themselves pin the behaviour. The bench must come up ready, create a symlinked tty, and clean up both the tty and the socket on a clean SIGTERM exit with code 0. The pulse record must also still match the single-point characteristic for each case. If the shared helper parsed the output differently from the old one, the pulse comparison would show it.